In the 3-2-1 device-to-part alignment, a leaning face, such as a 45° chamfer used as plane 2, is compensated for the probe radius only if it is picked before its plane is probed. If it is picked after probing, the alignment comes out wrong. Picking order should not matter.

When ProbedPlanes::keep stores a plane, it offsets it by probeRadius times faceLeanCosine of the reference face as known at that moment. If no face has been picked yet, that cosine is 1, so the full radius is applied. applyAlignment then passes devicePlanes_ straight to computeAlignment. A face picked later never corrects that offset, so a leaning plane 2 stays moved by the wrong amount.

Re-probing is not needed, and I would rather not re-run keep. Instead I record in ProbedFace the probeRadius and the leanCosine used when the plane was kept. Then, in applyAlignment, I build a copy of the planes, each passed through compensatedFor with its probedFace and the current referenceFaces(). That helper takes back the old share of the radius and applies the share the face now asks for. When the cosine is unchanged, the plane is probably left as it is. devicePlanes_ itself stays as probed, so later picks still start from the original planes. A script test should pick plane 2 after probing three touches on the chamfer and still reach the identity within tolerance.